The bonus tests have grown long and repetitive. Each case is spread over many separate expectations, so one wrong outcome produces a pile of failures that mostly repeat one another. A small fixture class exists only to count vanishing cells. Some checks repeat what other checks or other tests already pin down. I want the file trimmed to the same compact style the board, engine and sound tests are moving to: one combined check per outcome, with a failure message that shows the numbers or the board. The goal is a test suite that is quicker to read and easier to diagnose when something breaks.

Today `BonusTest` is a subclass of `RulesTest` whose only addition is `vanishingCells()`. That helper counts the cells in `tokenTable` whose `fadeSpeed` is below zero. Only two tests call it: the table-driven `EachBonusClearsItsCellsAndScoresThem`, and the random-bonus test. In the table test, each row runs four expectations for score, cleared cells, sound count and first sound, all tagged with "kind". If a bonus misbehaves, several lines fail, and each one reports only a single value.

I would rather have each row judged by one `EXPECT_TRUE` that joins the four conditions. Its message should print the kind, the score and the number of cleared cells, so a single failure line says what happened. The sound-count check is currently an `ASSERT_EQ` that guards the `gameSounds[0]` access. Once the conditions are joined, the `c.sounds == 0 ||` short-circuit plus the `&&` on the size keeps that index safe only when the size really equals `c.sounds`. Because the size test comes before the index in the chain, evaluation stops before the index whenever the size is wrong. With one caller left, the count can be an inline `count_if` in that test, and `BonusTest` collapses to a plain alias of `RulesTest`.

The random-bonus test keeps a local table of expected scores per kind and also checks that exactly one cell vanishes only for kind 0. The score table already tells kind 0 (0 points) apart from the rest, so the vanishing-cell check mostly overlaps with it and can go. The table can be an inline `std::array` indexed by the kind, which needs `<array>`. The range `ASSERT_TRUE` has to stay ahead of that indexing, and the per-kind count of more than 20 stays as it is.

`ABonusTravelsWithItsTokenThroughAFall` checks that a bomb set at (3, 6) sits on a live token at (3, 7) after six `fallTokens()` calls. That is really a falling property rather than a bonus one. Before I drop it, I still need to confirm that the falling tests cover tokens carrying their fields down, so that the coverage is not simply lost.

In the exhausted-board test, the zap case has six expectations and the relax case three. I'll group them by what they mean. The sounds go together: one zap attack and no click, with the comment that input is skipped that frame. The state goes together: score 1007, `gameTimer` 42, `subTimer` 10 and `zapAttack` at `kZapAttackStart`. The `hasLineOfThree()` check should print `boardText()` on failure, because a leftover line is only diagnosable by seeing the board. That helper presumably lives in the fixture, which I need to verify. The relax half becomes one check on zero zaps, one click and an unchanged score. In the banner test, the `zapAttack < 0.0f` check joins the frame-range check, whose message already prints the frame count. The brightness `EXPECT_NEAR` stays separate because its tolerance reads better on its own.

What the tests must still pin down is unchanged. Each bonus kind gives its exact score, cleared-cell count and sound. A random bonus resolves to one of five kinds with the listed scores, and each kind is reasonably frequent. An exhausted board becomes a gift worth 1000 and a zap outside relax mode, without touching the clock, and gets a normal click in relax mode. The banner runs for 190 to 200 frames, plus 51 on a restart, and ends hidden. I'll rerun the file after the change to confirm every case still passes.